Large text (CLOB) values in our SQLite-backed store are not yet held to three guarantees. A text written piecewise into a reserved slot should be the same value as that text inserted whole. It should compare equal to it and collapse with it under DISTINCT, UNION and GROUP BY. A user's own bytes that happen to begin the way our packed format does must come back exactly as they were bound. A packed or reserved value whose header is damaged on disk must be refused as damage, with a block-corrupted error saying the large value is damaged. It must never be read as some other value or as zeros of a made-up length.

The existing PackedClob tests already cover a value written in pieces being packed, and a damaged one being refused by name. Three questions remain unpinned. Is a reserved-then-filled text indistinguishable from the same text inserted whole? What happens to raw user bytes that look like our header? What happens when the header itself, rather than the body, is damaged? I still need to check how the store decides that a stored blob is a packed value or a reservation. If it decides from the leading bytes alone, both the look-alike case and the damaged-header case are exposed.

For equality, reading the text back is not enough. Equality with a bound parameter, DISTINCT, UNION and GROUP BY all go through SQLite's own comparison of the stored cells. A reservation that leaves a different physical form from a whole insert would pass a read-back test and still fail these. So I want both forms in one table, the equality query to match both rows and the other three queries to report a single value. I run it with a short line ending in "\r\n" and with a 200000-byte Pattern, because the small one may never be packed at all while the large one is. The reservation is made for exactly the text's length and filled by BlobWriter before commit.

For look-alike bytes, the store must never guess from content. Bytes bound through BindBlob that start with "\0KZ" must survive untouched. Refusing them is wrong because they are legitimate user data. Treating them as a header is worse, because it turns the user's data into another value. I pick four inputs. One is a complete, well-formed header with a five-byte body. One has a different last byte of the mark. One is a truncated header, and one is only the mark's first three bytes. Each row is read back by its ID and compared byte for byte. Whatever the writer does to tell stored values apart has to make all four round-trip.

For damage, I rewrite the stored cell directly through sqlite3_exec on the quoted physical table name, using CAST AS BLOB. The cases are:
- the last byte of the mark changed;
- an unknown flag;
- a packed value flagged as a reservation;
- the length field set to 10^9;
- the value cut inside the header;
- a reservation's length set to 10^9;
- a reservation cut short.

The offsets come from the header as the existing tests imply it: mark first, then a flag byte, then an eight-byte length. I should confirm that against the code. The packed cases start from a 100000-byte Pattern and the reserved ones from a reservation of 5000.

Each damaged row has to fail in three ways. Selecting the text must raise EOracleError with ora::BlockCorrupted and a message containing "valor grande danificado". LENGTH must fail the same way, because a length computed from a forged header field would otherwise report 10^9 without touching the body. Opening a BlobWriter on the row must throw too, so that nobody writes into a reservation whose size is invented.

On the code side, the reader probably has to validate the whole header against the actual stored size before trusting any field. That covers the flag, the length and the truncation, and LENGTH goes through the same check rather than a shortcut. The writer needs an unambiguous marker so that plain bytes can never parse as a header. The helpers InsertReserved, Pattern and One are probably already in this test file, but I should confirm it.